When an application sends a mesh message through the daemon to a group address, the node's own elements never receive it. This happens even when the element's model is bound to the application key and subscribed to that group. Real mesh nodes deliver such loopback messages, and applications that listen on a group they also publish to depend on it. Sends should reach local subscribers with the node's unicast address as the source.

Right now a Send from the application is recorded with its destination, key index, data and element path, and that is the end of it. Nothing routes it back into the node. Deliveries to elements already go through CollectElementDelivery for a single element. What's missing is a pass over the sending node's elements that finds every model bound to the given application key index and either addressed directly or subscribed to the destination group. I plan to add a private CollectAppKeyDeliveries on MeshDaemon. It takes the node, source, destination, key index and data, and appends to the delivery vector. Keeping it inside the daemon lets the existing element-level check decide bindings and subscriptions, so that logic isn't duplicated in the send path.

The edge cases are a group the element is not subscribed to, and a model that is not bound to the key. Neither should produce a MessageReceived. The test extends the existing send test. After configuring an AppKey bind and a subscription add, a send to 0xFC88 should arrive back as MessageReceived with source kUnicast and the same payload bytes.